For a row with both a lower and an upper limit, the result gives the lower limit's shadow price in `price` and the upper's separately, so a report cannot show, on each limit's line, the price of that limit. The reports need both limits' prices, each on its own line.

Today `ResultPair` carries `price`, documented as the lower limit's shadow price for a two-limit row, and `upper_price` for the upper. A report that prints each limit on its own line has no clean way to say which limit the row actually sits at. I want `price` to mean the shadow price of whichever limit binds, with the other limit's price being 0. I also want an explicit `lower_price` next to `upper_price`, so the per-limit lines can be filled directly. Both stay blank for rows with a single limit. Defaulting the new field keeps the defaulted `operator==` and existing aggregate initialisers working.

The extraction code has to fill all three fields. It now computes a per-row limit price, scales ratio rows by the denominator, and pairs each row with two limits with its maximum copy. The set-wide consumer moves from `upper_shadows_` to `limit_shadows_`. Tests should cover a two-limit row at its lower limit, one at its upper limit, and a one-limit row whose two new fields stay blank.